The test-data synthesizer can only put the sync word in column 0 at the planned row, and it can only fix housekeeping words relative to that row. That leaves no way to build records with a second sync word in column 0, a sync word in some other column, or an awkward value at an exact spot. I want tlmsynth to write any word at any fixed subframe/row/column position of every record, given as -W sub:row:col=value. This lets the sync search and readers be tested against such records.

Right now synth_record fills each subframe from the sync plan, housekeeping and samples, and the only caller override is a ChosenWord. A ChosenWord is keyed by column and channel and counted from the sync row, so it moves with the sync row and cannot land at an absolute place. I'll add a list of words placed at absolute positions, held in SynthOptions with a count and a cap like the chosen words. synth_record writes them after the per-subframe fill and before the trailer. Because they go last, they overwrite the sync word, housekeeping and samples, which is the whole point. The position in r.words is subframe * kSubframeWords + row * kWordsPerRow + column, so it is indexed in the same way as the rest of the subframe words.

The parser takes "subframe:row:column=value". The three fields are decimal and must use the ':' ':' '=' separators in that order. Each field must be non-negative and below kSubframeCount, kRowsPerSubframe and kWordsPerRow. The value may be decimal or 0x hex and may not exceed 0xFFFF, as parse_chosen_word already requires.

The main program needs a W: option and usage text, and it should reject input when the cap is reached. Tests should check three things. First, a second sync word at row 40 leaves find_sync_row at the planned row. Second, a column-1 sync word in a subframe with no sync row still gives -1. Third, the last row and column of the last subframe take the value. They should also cover an out-of-range field in each of the three positions, a missing field, and a value that is too large.